The simulated shop workspace has no value logged a huge number of times in one table, so a query that hunts for a runaway retry loop has nothing to find. Add one order whose payment confirmation a webhook keeps retrying, thousands of identical rows in bursts. Its details must be recorded so tests can check the answer.

Right now the facts struct records orders in time order, exception groups with their event counts, tables with no recent rows, and the anchor time. Nothing in it describes a single value repeated thousands of times. I want a fact that names the retried order number, the table it lands in, the total row count, the rows per burst, and the first and last timestamps in milliseconds. It should be one struct member beside orders rather than another OrderFact. Its rows are not an ordinary order's life, and tests assert that no order in the orders vector shares the storm's number.

The generator has to fill this from its own seeded Rng, so every other row stays as it was. The storm goes into OrderEvents_CL with the order number carried in Properties.orderNumber. It should end at least an hour before now, fall within the last day, and sit after the oldest rows a scan samples. The test should pin down the exact row count, the first and last times, that EventType is only PaymentConfirmationRetried, and that a take-20 sample does not contain the storm's number. The CLI summary should print the storm too.